The agreement check misses two kinds of subject. When a gerund and its object form the subject ("Reading the docs are a good start"), the verb should be singular and the check should flag and fix it. When a count such as "at most two splits" or "at least one file" opens the subject, the mismatch should be reported. Neither should add false alarms on ordinary sentences.

In subject_of, when the word before the noun phrase is a verb (other than a modal), the phrase is probably taken as that verb's object and the walk goes on from there. So in "Reading the docs are", "docs" most likely ends up deciding the number and "are" passes. I plan to treat an -ing word followed directly by a determiner or possessive pronoun, at the start of a clause, as a gerund subject that is always singular. It must not fire on real prepositions or on -ing words that can take a bare clause ("Assuming the files are there"), so those go in a kClauseTakers list. The fix is only marked confident when the tagger's confidence in the -ing tag is at least 0.6. "Running processes" and "Existing files" have no determiner and stay untouched. "The tests, including the slow ones" is protected because "including" counts as a preposition.

For "at most" and "at least", "at" looks like a preposition, so the counted phrase is probably skipped as its object. I stop the walk when "most" or "least" follows "at" at a clause start with no punctuation break. I accept "most" either inside the phrase or just before it, because the tagger can read it either way. The tests should require that these mismatches are reported but not auto-fixed. Correct sentences must stay clean, and "It stops at most files are read" must not be flagged because it is not at a clause start.